When the DMX address box holds text that is not an address, some switch cells are greyed to show they still reflect the earlier address. Sighted users see that, but screen reader users focusing a greyed cell hear nothing about it. The cell should announce it.

The cell's accessible interface already reports a RadioButton role and checkable and checked state, and answers the text-interface calls from the cell's own text. The greyed look, which the cell exposes through `cued()`, is carried only by colour. Description text comes straight from `QAccessibleWidget::text`. I'll override `text(QAccessible::Text)` so that, for Description only and only when `cued()` is true, it appends a French note: "ancien réglage : le texte de la case Adresse DMX n'est pas une adresse". Every other text kind stays unchanged. Appending to the base description rather than replacing it keeps whatever the widget already says. The class currently pulls in the base overload with `using QAccessibleWidget::text;` because the text interface's `text(int, int)` hides it. With my own override of that signature declared in the class, the using-declaration is no longer needed, so it goes.

The existing screen-reader test in `switchesToScreenReaders` should check, for each cell, that the Description contains "pas une adresse" exactly when the address text is non-empty and `dmx::patternOf` rejects it. It should also check that this applies only to cells with index below 10, probably because only those cells get cued.